The drag benchmark prints how often the dropped file list was read, before the drop and in all, but gives no verdict on those counts. Offscreen these reads look cheap, because only the reading is paid. In a real X11 drag each read copies the whole list from the X server again. The output should make the expected counts plain and flag a miss at a glance. The header text also still states the wrong size for the offered list.

Today the benchmark prints "list reads" as two bare numbers, readsBeforeDrop and readsInAll from the last round, and leaves the reader to judge them. The header comment describes that row without saying why the numbers matter. Offscreen, a read only parses the uri-list. A real drag, though, fetches the whole text/uri-list from the X server on every request, so every extra read during the moves is a full transfer. The comment also calls the payload 1.3 MB, which no longer matches the size this file now says it is. The run itself already prints the real size from uriList.size(), so the fix is to correct the prose to 1.9 MB.

I'll add the target to the printf line: "goal 0 and 1", followed by "met" when readsBeforeDrop is 0 and readsInAll is 1, and "MISSED" in every other case. The verdict uses exact equality. Reading the list twice at the drop should fail just like reading it during a move, so a threshold would be the wrong test. I'll also add a short comment beside the print saying that the moves need no transfer and the drop needs one, and extend the header's description of the row. The timing rows keep using print() with their own limits. The counts still come from the last round only, so the verdict judges that round and not every round.